Some test sources don't match the project's formatting rules. Certain assertions are wrapped although they fit within the line limit, while others run past it. The tests should read consistently and pass a formatting check without changing what any test asserts.

In the sound manager test `TheDevicePlayerExistsFromOS3On`, the `EXPECT_EQ` on `DevicePlayer().state()` is split across two lines. The whole call fits on one line at its indentation, so it is probably wrapped from an older, narrower column limit or by hand. The neighbouring `GetMusicSource` assertion already sits on a single line, which makes the split stand out. I'll join it into one line. The ternary between `host::PlaybackState::Stopped` and `Playing` stays exactly as it is.

The same pass should catch the opposite case elsewhere. The frame-loop test compares two `std::vector<unsigned long>` values on a single line that runs past the limit, so I'll break it after the first argument and align the continuation. These are whitespace-only edits, so no test logic changes and nothing new needs testing. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.